When a document is open in an office program, the file-in-use check only notices one style of lock file beside it. It ignores the `~$` locks some office programs leave. It also cannot tell who holds a lock, or whether the lock is stale. Everything that asks "is this document open elsewhere?" should rely on one shared, complete answer. The report writer needs that answer so it can name the holder, clear locks that are provably dead, and let the user decide whether to overwrite.

Today `clsSysFiles::FileInUse` opens the file, rejects directories, and then returns true if a `.~lock.<name>#` file sits beside it or if `lockedByAnyone` finds a conflicting lock on the descriptor. Its lock-file check is a private helper in this file. Elsewhere, the desktop-programs code has its own broader `officeLockFilePresent`, which also looks for the `~$` forms. So there are two divergent copies, and neither reports anything about the lock itself. The report writer needs the holder and a staleness verdict to word its message and to delete a dead lock.

I'll replace both copies with one shared query, `platform::officeLockOf`, that returns an optional lock description. `FileInUse` then only asks whether a lock is present. I'm keeping the byte-range lock test and the error-source wrapping as they are. `DesktopPrograms::isOpenElsewhere` goes away, so any remaining callers still need a look. Tests should cover a lock that names a user on another host, a lock that names nobody, and the user's yes and no answers.